Asking for the standings of a large ranking is slow, because every full standings record gets built up front even when a screen only needs each family's rank. A screen should be able to read a family's rank by its place cheaply, and build the full records only when it asks for them.

Right now RecordLists::standingsOf wraps the result of ::standingsOf(ranking->toArray()) in a RecordListModel, so every standings record is computed the moment the list is requested. For many families that is costly, and most uses only want the shared competition rank (1, 2, 2, 4). I'll return a small QObject instead. It keeps the ranking array, works out only the ranks with competitionRanks over each family's "score" read as a double with 0 as the default, and builds the full array through ::standingsOf only when toArray is called. I'm not making this another RecordListModel, because that would force the eager construction I'm trying to avoid.

The scores have to be read the same way the standings read them, or the ranks won't match. Indices outside the ranking return 0. A null ranking gives an empty list. QML callers of standingsOf probably need checking, since the return type changes.

The test should check that toArray still equals getStandings, that count matches its size, that rank(i) equals each record's "rank", and that rank(size) is 0.